When a scan finds an address book, calendar or task list, the conversion log has no proper row for it. Users need the log to say what was found and its file and size, when the scan ran, and what it holds or why it was not read.

Today this header declares AddLogEntry, which builds a file's row from a path and the scan's time texts, plus AddSaveLogLine for save lines. Nothing takes a found book, calendar or task list and describes it. Folding that into AddLogEntry's path argument would lose the size and the "holds" text. So I am declaring AddLogItemsEntry(state, row, nowText). It takes a LogItemsRow, which comes through the frame services header, so I include that here. The new entry reuses the scan's started time (or now, if it is empty) and formats its times the way a file's row does. It puts the holds text in m_strSpare.

The report then treats a non-empty m_strSpare as an items row. Such a row prints its size regardless of the client's withSizes setting, but only when a size exists. It prints the holds line in place of the mails count. The frame services interface gets AddLogItemsLine, and CMainFrame and the test fakes need to implement it. Tests should pin down the report lines for an items row, including when withSizes is off and when the holds text is empty.